The locate dialog, the "编目定位查找" box that asks for a copy's barcode or for a value in one column, is still a class named TFormtsgtsbmdw. The name says nothing about what the class does. Every test and caller has to use it, and the other dialogs are getting readable names too. Rename the class to a descriptive one everywhere it is used, with no change in behaviour. The dialog's existing tests should keep passing unchanged apart from the name, so the rename shows up as pure naming.

Today the dialog is declared as TFormtsgtsbmdw, a QDialog subclass. Its constructor takes a LocateRequest and an optional parent. It has the slots EditTxmExit and EditColumnsExit, wired to editingFinished through onAction, and a choice() accessor. runLocateDialog builds one on the stack and returns its choice when it is accepted. This test file refers to the class directly. It builds the dialog in barcodeIsPaddedOnLeaving, lastLeftEditWins and dialogSetupFollowsTheRequest, and it static_casts the QDialog handed to the scripted interaction in runReturnsTheChoice. The class-table test does the same kind of cast. The companion renames of other dialogs (ListPrintDialog, SortDialog, QueryBuilderDialog, WaitBox, SplashWindow) suggest a wider effort to give them meaningful names.

I'm renaming only the class, to LocateDialog. The member widgets stay as they are: EditTxm, EditColumns, GroupBox2, exactButton, prefixButton, Button1, Button2. Tests and callers reach into those fields, and renaming them would widen the churn and mix structural naming with this step. I'm not adding a typedef alias for the old name either. A clean break lets the compiler find any use I miss, and this is an internal type.

The declaration, constructor, slot definitions, choice(), the member-pointer arguments to onAction, and runLocateDialog all have to change. So do these tests and the cast in the class-table test. Other code that names the old class probably exists and still needs a grep. Since behaviour is meant to be identical, the existing tests are the check. They cover barcode padding and the validator's maxLength, the last-left edit winning, the title and captions following the request, and the choice returned through the scripted exec. They should pass with only the type name swapped. The static_casts are the weakest point, because a miss there would only show up when compiling.